The crash tests that kill an import partway through give the job a fixed two minutes to reach the kill moment. On a heavily loaded build machine, large import files can take longer than that just to get there. The test then reports that the job "ended before the moment came", which is wrong. The time limit should grow with the size of the file. It must still catch a job that truly hangs.

Today RunAndKill polls `moment` about every millisecond until a fixed deadline of 120 seconds from start. If the deadline passes, it gives up, and the caller sees false, as if the job had finished early. That limit is fine for small files. For the larger customer and document files, though, getting halfway or to AllWritten takes time in proportion to the item count. On a machine loaded well beyond its cores, I have seen that pass 27 ms per item, so a fixed limit misfires. I don't want to simply raise the constant. That would make a real hang on small files take far longer to report, and it would still be wrong for some large enough file.

Instead, I'll add a static helper, HangGuard(items), that returns the larger of 120 seconds and a tenth of a second per item. RunAndKill takes it as a defaulted parameter, HangGuard(0), so existing callers keep exactly their two minutes. The comment should say that a job that misses the moment within the guard is also killed. The import crash tests pass their customer counts. The document test passes documents times (families plus one), to count the payments too. Because the parameter has a default, every other caller of RunAndKill can stay unchanged.